Opening the stand editor, and the other designer screens, costs a separate round trip to the database for every combo and lookup it fills at startup: the rank list, the stand list, the shelf count for the chosen stand, the stand's parameters, and the shelf list. Over a remote connection this makes the screen slow to appear. We want the startup reads fetched together in one request ahead of time. Each screen's fill code must keep issuing exactly the same query texts, so that the answers already fetched actually serve it.

Right now clsMagCreate::GetStandParame and GetShelfCountOnStand build their select strings inline from the rank and stand numbers and open them straight away. That means nothing outside these methods can know the exact text in advance. The connection can hold reads ahead, as Connection::ReadsAhead. Reads kept that way answer only texts that match exactly, and they are dropped once any other text, a procedure or openEach comes through. So a screen that wants to prefetch its opening reads has to produce exactly the strings these members will later open. A near copy would simply miss and go to the server again.

I'll pull both query builders out into static members, standParameText and shelfCountText. They take the same two qint16 arguments, and the existing members will call them, so there is one source for each text. Duplicating the strings in StandEditor would be an easier route, but it would drift silently: the casing and the hints differ between the two ("Where"/"And" versus "where"/"AND", and "(nolock)" only on one of them). The strings and the number() formatting stay exactly as they are today, so behaviour is unchanged apart from where the text is built. StandEditor::openingReads can then list shelfCountText(0, 0) and standParameText(0, 0) for the initial empty selection, next to its own rank, stand and shelf list texts.

A test should check that the list from openingReads matches, text for text, what load() really opens on a fresh screen. Otherwise it should check that a scope of reads ahead built from that list sends no further requests while the screen opens. The connection-level behaviour is probably covered already by readsAheadUntilDropped.